Hidden-layer removal goes wrong when a page's content is split over several streams. Some viewers join a page's streams with nothing between them. When the filter rewrites a stream, the last token of that stream can fuse with the first token of the next one. A pending hidden path can also lose its original bytes. Rewritten streams should stay apart from the next stream, so the page renders the same however its content is cut.

Today, when a path-construction or clip operator (W, W*) sits inside a hidden section, `filter` appends the span to `pendingPath_` directly. It also does not mark the stream as changed, even though those bytes now leave this stream and are written where the painting operator is, which may be a later stream. I'll route the span through `put(pendingPath_, span_)`, which probably does the same token-aware appending used elsewhere, and set `changed`. The output then reflects that the stream's content moved.

Second, a rewritten stream can end in a regular character. A viewer that concatenates streams unseparated would then glue its last token onto the next stream's first token. So when `changed` is set and `out` ends in a regular character, I'll append a newline. Unchanged streams stay byte-for-byte. Tests should cut the content at every token boundary with the blanks ending the first stream, and the cut fixtures should carry a blank before each "|". Renders of cut and whole content must match.